When someone asks for the beauty cardex of a student who belongs to another programme, such as the executive English course, the report opens empty. It only lists beauty grades, and the user is given no reason for the blank report. Instead, the window should tell the user that this student is of another programme, naming it when it is known, and point to the general cardex under Reports → Cardex de Calif. → Manual. It should not open the viewer, and it should keep the typed credential. Students who have any beauty grade, or who are enrolled in a beauty career, must still get the cardex as before.

Right now `LeerCardexBelleza` runs one query over alumnos. It left-joins academia, estatus and ciudades, and it fills name, address, status, city and enrolment date. Nothing in what it returns says whether the student has anything to do with beauty. The form can only tell "credential exists" from "credential missing", so a student of English gets an empty report with no explanation.

I'll extend the same query rather than issuing extra statements. It will also return ac.bdcred, which tells me whether the student has an enrolment row. It will return both career columns, bdcarr and bdCarrBeza. It will return the career name, through a left join of carreras on bdno = ac.bdcarr. And it will return a correlated count of CalifBeza rows for the credential. From these I set `deOtraCarrera` on DatosCardexBelleza, and that needs a new field. The rule is strict on purpose. The flag is set only if an academia row exists, neither career column holds a beauty career (30 to 35 inclusive, with null not counting), and the student has no beauty grades. A student with no enrolment row has no known programme and keeps today's behaviour. Any existing CalifBeza row also keeps the cardex, whatever the recorded career.

I could key this off the career name text instead. But the numeric range in either column is what distinguishes a beauty student. bdCarrBeza covers students who follow beauty alongside another career, and a name match would be brittle. I'll trim the name, and the message falls back to "otra carrera" when it is empty, since the carreras join may find nothing. I'll put the message text in a small helper, `AvisoOtraCarrera`, which trims the credential. That way the wording lives next to the data that drives it.

The form must check the flag before opening the viewer. It should show the message with the title "aviso" and leave txtcred untouched. The struct header needs the new fields, and that still needs a look. The test fixture should add career 30 and mark Ana's bdCarrBeza, so that existing cases still open. For Luis, the test should check the exact message text, that no modal opens, and that the credential is kept. It should then check that a single beauty grade, or bdcarr = 30, brings the cardex back.